DataGrid has two places that open the grid's bound query, and each does it in its own copy: reading the rows and saving an edited cell. Each repeats the steps of connecting, opening the recordset, closing it and disconnecting. They should share one path so cleanup and failure handling stay consistent and can't drift apart.

Today Leer and Guardar each read the connection text with clsAdo05::LeerTextoConexion, open a ConexionADO with ConectaADO, run consulta_ with valores_ through RsADO, then Close the recordset and call DesConectaADO. Only the middle differs. Leer collects field names and Filas(). Guardar finds the row again by matching every value it showed, moves to it, assigns the field and calls Update, and reports a missing row or the recordset's last error. Guardar threads a mutable ok through nested branches, which makes it easy to skip cleanup or get the result wrong.

I'll pull the open-and-close sequence into a private const helper that takes a std::function over a Recordset& and returns false when the connection or query fails or when the callback answers false. The recordset is still closed and the connection dropped on every path once connected. The header needs <functional> and a forward declaration of Recordset. Tests should check that Leer still fills names and rows, and that a vanished row in Guardar reports FILA_NO_ENCONTRADA and leaves the model unchanged.